The window-scheduling test checks that the Park waveform kernel reads its angle ring from the waveform buffer at slot 9, a bare magic number. If the mechanical-angle slot ever moves, the test breaks or silently checks the wrong buffer. The test should refer to the slot by a shared named index so it stays aligned with production code.

In GridsAndOptionsChooseTheirKernels, the launch of kernelWaveformsPark is pulled from the call log. Its WaveformsParkArgs are then checked: polePairs, mechAngleOffset, and that angleRing equals getDeviceBuffer(9) on the waveforms buffers. The 9 is the position of the mechanical-angle item inside the waveform ring set. It is written directly into the test, which couples the test to a layout detail. The production code probably hard-codes the same number, or has its own name for it.

I want one shared constant, powergpu::kMechanicalAngleItem, so the scheduler and this test agree on a single source of truth. The constant has to exist in the powergpu namespace, and wherever production code currently uses 9 for that slot should probably switch to it too; I still need to check that. The test still pins that angleRing is the device buffer for that item and that parkRing stays nullptr. Only the way the index is spelled changes.